The test fixture has two copies of the same routine for opening a branch's boost window from the scheme. Each copy triggers the boost tool, clicks the branch, waits for the TfrmQAccelerate window, acts in it, then stops watching and moves the mouse away. One copy lives in the fixture helper that opens the branch dialog from the boost window. The other is inlined in the test that follows a working through the windows it opens. I want a single shared way to open the boost window from the scheme and act in it, so the sequence lives in one place and future boost-window tests can reuse it.

Today DialogInBoostWindow sets up a shared stop flag and registers a WhenUp watcher for a window that inherits "TfrmQAccelerate". When that window appears, the watcher queues an Answer<TfrmBranch>(drive) and clicks spbtnBranchProperty. The helper then moves the mouse over the PaintBox, triggers the "tbtnQAccelerate" action, clicks the scheme at OnBranch(n), waits 20 ms, sets the flag and moves the mouse again. The inWindow lambda in TheBoostWindowFollowsItsWorkingThroughTheWindowsItOpens repeats all of this almost line for line. The only difference is what it does with the form: it calls drive, then collects labels plus the enabled state of spbtnBranchProperty into seen. The whole opening sequence is written twice, so a change to it would have to be made twice.

I'll pull the common part into a protected fixture helper, InBoostWindowFromScheme(n, act). The act callback receives the window already cast to TfrmQAccelerate. DialogInBoostWindow becomes a thin layer over it that queues the branch answer and clicks the property button. inWindow calls the same helper with its own callback. I could instead have made inWindow call DialogInBoostWindow with some flag, but inWindow never opens the branch dialog. A generic "act in the boost window" step is the natural seam, and the dialog helper builds on top of it.

I need to watch the capture modes. The original DialogInBoostWindow watcher captured by value ([=]) because it outlives nothing risky. The inWindow watcher captured by reference so it could write into the local seen. That works because the helper waits for the window within its own call. The new helper captures act by value in its WhenUp callback. The act passed from inWindow still captures seen and drive by reference, and since everything happens before the helper returns, those references stay valid. Inside DialogInBoostWindow, the callback captures drive by value, which keeps the earlier behaviour for the queued Answer. The stop flag stays a shared_ptr, so a late firing after return only reads the flag.

Nothing outside the fixture and this test should need to change. The existing tests are the check: the branch-dialog-from-boost-window cases and TheBoostWindowFollowsItsWorkingThroughTheWindowsItOpens should pass unchanged. In particular, the seen list should still contain the labels followed by the button's enabled state.